The program keeps its texts in a single-byte Windows-1252 set, so diagnostics, import faults and "wird geöffnet" messages carry Latin-1 bytes and not UTF-8. A file name with letters outside that set, such as "Łódź", cannot be shown as it is. Tests have to convert their German expectations or spell them as hex escapes, which hides what the user actually reads. The program's text should be UTF-8 throughout: messages show umlauts, "°" and „quotes“ as written, and file names appear unchanged. Old survey files saved in Windows-1252 must still read as the right letters.

The survey check reports faults as German text: "Die 3.Zeile enhält keine 3 Werte", "Neigung Phi-Wert … liegt nicht im Bereich 0°-180°", "Die erste Teufe muss 0 oder größer sein". In these tests every expectation with a non-ASCII letter is wrapped in welltest::u. That helper probably turns the UTF-8 literal in the source into the program's own character set. Expectations in plain ASCII, like the depth messages in the computation test, go unwrapped. The mapping, typed import and file-reading tests say the same thing more openly, spelling "für", "groß", the „…“ quotes and "geöffnet" as \xFC, \xDF, \x84/\x93 and \xF6. So the diagnostics are Windows-1252 bytes today, not UTF-8.

The cause is that the internal narrow strings are kept in that legacy set. It cannot hold a name like "-münchen-Łódź.txt", and the file-reading test only checks that a UTF-8 path comes out "in the program's character set", which only works for letters that set has. The u helper hints at another way: keep Windows-1252 inside and convert at every edge. That way the conversions spread across every message and still fail on names outside the set. I would rather make UTF-8 the one internal encoding. The source literals, the messages and the paths from the file system then already agree, and the only conversion left is where legacy bytes come in.

That place is reading old survey files. Their bytes are still Windows-1252, so 0xFC, 0xE4, 0xB0 and also 0x80 (the euro sign) must become the right letters and not stray bytes or replacement marks. This is where it could go wrong. A plain Latin-1 widening would get 0x80 and the 0x84/0x93 quotes wrong, so the conversion has to follow the Windows-1252 table. ASCII-only messages, such as "Die 4.Teufe 250 steigt nicht an", must stay byte-for-byte the same.

In this test file the expectations become plain UTF-8 literals, the welltest::u using-declaration goes, and the multi-line "größer" message keeps its joined literal form. The same goes for the computation, mapping, typed-import and file-reading tests. Whether u and its definition in the test support can go entirely still needs a look at its other users. The message producers in the check, the mapping and the editor still need checking that they build their text from UTF-8 literals.

The tests should pin the exact message texts as UTF-8, including the degree sign and the umlauts. They should check that a path with "Łódź" shows up unchanged in "wird geöffnet", and that a Windows-1252 file containing ü, ä, ° and the euro sign reads as those letters. A heading like "Teufe (FUSS)" next to "Teufe/Fuß" should still be taken as naming feet.